Loading a whole program (a host chunk, or the program again) still makes the render wait. Even though the values are decoded and the effects built apart, the loader takes the instance lock twice: once to copy the running image and once to put the new program in place. Because the render holds that lock for its whole block, a load can delay the audio thread and cause dropouts. The render should never wait on a program load. Each block should still see one program whole, in the order loaded, and the caller should read back its program once the load returns.

Today prepareProgram takes instanceLock to memcpy state.target into the scratch image. Later, publishProgram takes it again for the whole install. That install clears the system effects that come on and swaps in the master state. For each channel it drops voices on a mode change, stops linked spans on a cut link, keeps the lanes' running notes and key follow, swaps the insert effects, switches patterns and resets channels. It ends by copying programBlock and marking the drum keys stale. Both holds are short compared with the decoding, but the render holds the same lock for its entire block. Whenever a host call lands in the middle of one, the audio thread can stall behind a copy of the full image.

The two steps have to meet the running state at a point where the render is not in the middle of a block. The natural point is the render's own block start. So I split the install body out as installProgram, and I give PreparedProgram a Step (CopyRunning or Install) and an atomic taken flag. The caller publishes a pointer in programForRender. At its block start the render exchanges that pointer out, runs the step, and sets taken with release ordering. The caller sleeps in short polls until taken is set. That way the caller waits and the render does not. I considered a try-lock in the render, but that would mean skipping blocks. Double-buffering the whole image would cost far more memory and churn than a handed-over step that runs where the render already has the state to itself. A std::mutex serialises hand-overs so that only one program is ever in flight, and the render never touches that mutex.

The hard part is a render that is not actually running. The host may be suspended, it may not render while it waits for the call, or the load may come from the render thread itself. To cover this, the render records its thread id, its start time and the interval since the previous start. I hand over only if the instance is not suspended, the caller is on a different thread, and a block started within the last 250 ms. Otherwise the step runs on the calling thread under instanceLock, as it does now. The wait is bounded at four block intervals, clamped between 2 and 250 ms. That covers the first block, whose measured interval is meaningless, and keeps a host that stopped rendering from holding the call for long.

There is a race at the deadline: the render may take the program just as the caller gives up. In the fallback the caller takes instanceLock and exchanges the pointer out. It runs the step only if the pointer it gets back is still its own. If it is not, a block already ran the step, and because that block finished before the lock was granted, its effects are complete. Only one side runs the step, and the acquire/release pair on taken makes the render's writes visible to the caller.

Other code has to follow. The render's block entry must call takeRenderProgram before it reads any state; I still need to check that it does so at the right point. The header needs the new atomics and the mutex, and the lock-order comment should say that a program load leaves even its short step to the render. The comment that says replaced effects are deleted after the lock still holds, because deletion happens back in publishProgram.

A test should keep the instance rendering on its own thread while the host sets two different chunks in a loop. It should check that blocks keep completing, and that after each block the first and last channel volumes, in both the running state and programBlock, always match exactly one of the chunks and never a mix. It should also check that the caller reads back the chunk it just set as soon as the load returns.